Tables that hold several y columns can only be evaluated one column at a time, so a caller wanting every column at many abscissae needs one call per column. I want one call, exported as yTableColumns, that fills a column-major rows-by-columns output with bit-identical results, in place too.

This header declares tablecalc and tablearray. tablearray reads `*number` once, so its answer and its output agree: the row count when the number denotes a table, else 0 with the output zero-filled. I am adding a kernel, tablecolumns, that takes `rows` contiguous abscissae and writes the table's first min(ny, cols) columns into a column-major output, element (k, j) at y[j * rows + k]. The offset is 64-bit because rows * cols can exceed int32. Calling tablearray once per column from the export would read the number once per column, and under concurrent NewTable those reads might not agree. A single call reads it once. Further output columns stay untouched. An unknown number sets all rows * cols elements to +0.0 and returns 0. I will also say in tablearray's comment that a table of no columns gives +0.0.

The hard case is y == x. Column 1 then replaces the abscissae, so I write the other columns first, while x is still intact, and column 1 last. Any other overlap is disallowed. Tests should pin down that each column has tablearray's bits for that column alone, both apart and in place. They should also pin down that extra columns are untouched, that an unknown number zero-fills everything, that there are no heap calls, and that results are race-free beside NewTable.